HeldFolder carries a journal-specific read: a whole file read that only accepts the effective user's own regular files. Ownership and size are policy for the transaction code to decide. The folder class should stay general, and the journal reader should still tell a missing journal from an unreadable one.

Right now HeldFolder::readOwnFile opens the name with O_NOFOLLOW and O_NONBLOCK, checks the file is regular and owned by geteuid(), caps it at maxBytes, and reports one of kRead, kNotOwn, kTooLarge or kUnreadable plus an errno. The transaction's Read wraps that, and Recover has to look at read.error for ENOENT to skip a journal that is already gone. The owner check is the caller's concern, so I'm removing OwnFile and readOwnFile from HeldFolder along with their definition. Read will call a general platform::readRegularFile instead and compare the owner with platform::effectiveUser() itself.

ReadJournal gets its own Status with a separate kMissing value, so Recover can just continue on it and set aside every other kUnreadable. Some edge cases need care. An oversized file owned by someone else should come out as kNotOwn, not kTooLarge. A symbolic link or a non-regular file is also kNotOwn. A failed read is kUnreadable. Tests should pin down that recovery skips a vanished journal and sets aside one that cannot be read.